In the Quadro 13 detail window, Confirmar does nothing, and neither does Consistência. The Confirmar button should check the typed boxes against the caller's Outras line, warn and focus the offending box on a mismatch, and otherwise store the detail and close the window.

Today the window wires up only cmdCancelar_ and cmdExceto_. A user can fill in the base, isentas and outras boxes, but cannot commit them. GravaDetalhes already exists and writes the detail and the side's totals. What is missing is the check that comes before it. I put that check in ConfereDetalhe, a separate header. It takes the side, the visible item count, the boxes and the caller's Outras line, and returns a result, a column, an item and a message. Keeping it outside the dialog lets it be tested without widgets.

Confirma runs inside Protegido and maps each result other than Aceita to its warning. For ForaDoLimite it uses Amount::kLimitMessage. After a warning it moves focus to the offending box, which needs a private Caixa(coluna, item) lookup. On Aceita, if GravaDetalhes fails, the window stays open. If it succeeds, Confirmar is disabled and the dialog is accepted. Tests should cover each result, focus after a refusal, and that the window closes and the detail is stored when the values agree.